The SEFAZ simulator cannot be told to answer a particular access key in a particular way. Tests that exercise the cancellation, consultation and voiding paths therefore cannot provoke responses such as duplicate event (573), late cancellation (155), consumption refusal (656) or a transport fault. We need a way to script, per key and per service, the answer the simulator gives, also while it is running.

Today the simulator's public header offers only `Servir` and `ContagemDaChave`. Its answers come from the fixed logic and whatever its database holds, plus global options such as denied CNPJs. So a test cannot single out one key and make, for example, its cancellation event come back as 573. I am declaring `Programar(pasta, chave, servico, resposta)` next to `ContagemDaChave`. It writes to the folder's database rather than holding state in memory, so a separate `--programar` invocation can steer a simulator that is already running, which reads the stored programming on each consultation, cancellation event and voiding request. The header also gets the list of programmable services: consulta and cancelamento, keyed by access key, and inutilizacao, keyed by the digits of its Id.

Accepted answers are a status code, one of the faults http500, queda, timeout or malformada, or "normal" to clear the programming. Unknown services or answers throw std::runtime_error. Tests should pin down three things. A programmed fault must bypass normal handling. A programmed status must show up with its reason. And "normal" must restore the usual reply.